The host-read benchmark times single reads, but nothing measures what a host pays to check the device when it connects. That covers the connect through the proxy, the device-management directory read in its four steps, the identification read and the check that ends in Connected. A change is underway in how the wrapper reads the directory responses, so this path needs a figure of its own. I want a benchmark case that disconnects the sample device and connects it again on each iteration. It should count heap allocations like the other cases, and it should fail the run if the connect or the check does not succeed.

The benchmark fixture already has a Connect routine. It puts the DTM state and online state, calls EstablishConnection, runs the loop, and throws if the communication reference is not the simulated channel's or if the online state of i_ddmaTOnline is not DTMOnlineStateConnected. It is private, though, and only the set-up uses it to bring the wrapper to the connected state before the read cases start. No case times the connect itself. That matters because the directory responses in PostExecuteDevManBlock are apparently moving off clsXml onto CDpv1Documents::ReadAnswer, which now also carries the communication error. I want a number for that road.

The simplest route is to make Connect public and add a matching Disconnect beside it. Disconnect calls DisestablishConnection and runs the loop. I don't want a second connect sequence written out inside the benchmark. Reusing Connect means the timed path is exactly the one the set-up uses, with the same checks. I move the routine rather than copy it, so there is one definition. A case that only reconnects without disconnecting first probably would not re-read the directory, because the wrapper is already connected. Disconnecting first makes each iteration a fresh connection with a fresh directory.

Each iteration therefore times a disconnect plus a connect. The disconnect cost is folded into the figure, and I state that in the header comment. That comment lists the new case next to the others: the device disconnected and connected again, the connect, the four-step directory read, the identification read and the check. The existing sentence that every case counts heap allocations per read covers this case too, through TimedReads.

For errors, Connect throws std::runtime_error when the channel does not connect or the check ends in something other than Connected. I let that end the run, the same way the set-up's failures do, and I say so in the comment above the case. After the loop I compare the fixture's Requests count against its value before the loop and call EndUnlessEveryReadReachedTheChannel, as the other host cases do. That call probably confirms the reconnects really went to the simulated channel and were not answered from some cached state. I still need to check that its per-read expectation fits an iteration that makes several requests.

What the case pins down is that a repeated connect and disconnect on the same wrapper keeps reaching Connected each time. It also pins down that the channel sees the requests and that the allocation count per check can be watched as the directory parsing changes. The case is registered in microseconds like BM_CoreBlockRead.